The in-process integration tests still reach the console view, the main controller and the journal text through handles the fixture holds itself, with names like View, Controller and Journal. The terminal harness that builds and serves the application already owns the view, the controller and the journal stream, but it gives tests only its connector port. The tests should read the grids, drive the controller and inspect the journal through the harness's own instances. That way they check exactly what the harness serves, and no second copy of the wiring can drift out of step.

Today the grid dump comparison and the disconnect/reconnect test read state through three names that belong to the fixture. They call View->GridTables() to build grid dumps and to check whether a grid is filled, and View->SetupGrids() to redraw the grids. They use Controller->HealthView(), Controller->Controls(), Disconnect1Execute() and Conndis1Execute() for the commands and the health banner. They call Journal.str() both in failure messages and inside DrainUntil predicates that wait for the disconnect lines. Meanwhile the harness that owns ServeUntil and Port() keeps its objects in private members FView, FController and FJournal. The tests therefore depend on the fixture mirroring what the harness built. That mirroring probably means fixture members that hold the same pointers, or a stringstream that the journal writes into. Either way it is fragile, and it hides the fact that the harness is the real owner.

The fix I want is to let the harness expose what it owns and have the tests ask it. I'll add View() and Controller() accessors that return raw pointers from FView.get() and FController.get(). I'll also add Journal(), which returns FJournal.str() as a std::string copy. A copy is what the tests want anyway: the DrainUntil predicate that looks for "Соединение Маркет-дата отключено." and "Соединение Трансакции отключено." takes a snapshot each time it is polled. The later count of "Инструменты добавлены." runs over one snapshot taken after the reconnect. Returning the stream by reference would also work, but it would let tests write into the journal. A const method that returns text keeps the surface read-only.

I could have kept the fixture members and just pointed them at the harness's objects after construction. That leaves two names for one thing and still needs a place to sync them. Going through Term->View() and Term->Controller() on every call is wordier, but each use then states plainly where the object lives. The pointers stay valid as long as the harness does, which is the same lifetime the fixture already relies on. One edge case is the lambdas: filled and the journal predicate capture this and must now reach Term rather than a member. I need to keep those captures as they are, because Term is a fixture member reached through this. I also need to check that nothing else in the file, or in other tests that use this fixture, still refers to the old View, Controller or Journal names. I'll remove those names from the fixture once nothing uses them.

Nearby, TBookSnapshot and TBookLevel are moving out of the strategy types header into book/Book.h. A couple of tests that built snapshots by brace-initialising Bids and Asks in one expression now set the fields one by one. That is probably because the type in its new home is no longer a plain two-field aggregate. It is separate from the accessor work, but both land together.

Behaviour must not change. After SetupGrids, the account grid must still read as empty. Conndis1Execute must still lead to FileNew1Menu and Disconnect1 being enabled, and to the grids refilling. HealthView must still report Stale with the "Последние данные в " text while disconnected and not Stale once both links are Online again. The offline control set must still equal the expected one. The router counters must still show no clients after Disconnect1Execute.

The tests themselves are the check here. The dump comparison and the disconnect test should pass unchanged when run through the harness accessors. The journal line count after reconnecting still pins down that the instrument list is added the expected number of times, now read from the harness's journal.